The edit-mask tests cover literal characters such as commas, dashes, parentheses and escaped backslashes. They do not cover a mask whose literal is a space. A space is also how an empty place reads in the plain text, so a regression that turned a literal space into a blank, or dropped it, would pass unnoticed. I want a case showing that a space literal in the mask stays a space both in the shown string and in the text. The test file also needs to match the project's formatting rules, which are now being applied across the sources.

The "sections, literals and direction" test in this file is a table of rows. Each row gives a mask, its expected length, whether literals are saved, the blank character, a value to assign, the expected shown string and the expected text. The rows already cover a dash literal with literals not saved, leading-fill masks with "!", escaped backslashes, and a closing parenthesis that never arrives in the value. None of them uses a space as the literal. That is the one literal most likely to be confused with an empty place, because in the text an empty place comes out as a space.

The risk is in how the mask splits the assigned value into sections and how it maps shown to text. If anything treats a space in the input as the end of a section, or converts spaces and blanks into each other without checking whether the position is a literal, a mask like "99 99" would come out wrong. So I am adding a row with the mask "99 99;1;_": length 5, literals saved, blank '_'. Assigning "1 2" should give the shown string "1_ 2_" and the text "1  2 ". The "1" fills the first place. The second place stays blank. The space in the value lines up with the literal and ends the first section. The "2" lands in the first place after the literal. In the text, both empty places become spaces while the literal space in the middle stays where it is. I add a short comment on the row saying a literal space stays a space, so the reason for the row is clear later.

I am choosing a table row over a separate test because this table already checks length, shown and text together for each mask. A space literal is one more case of the same behaviour, and a row keeps it next to its siblings. I place it after the dash row, since both are two-section digit masks and differ only in the literal and the save flag.

The second need is formatting. The project is moving to a clang-format configuration that no longer puts short function bodies on one line and that wraps lines past the column limit. So the one-line Frequency helper gets a proper body. The places-and-indexes rows and the locale-separator format rows go one per line. The assigning, merging, case-conversion and required-place tables get their padding realigned. The parenthesis row, whose trailing comment now runs too long, wraps its text argument onto a second line. None of this changes any value in the tables. I need to keep every literal string intact byte for byte while realigning, especially the UTF-8 escape in the separator formats and the backslash escapes.

The same reformatting is happening in the widget test and the form sources, which also gain right-half click cases for caret placement. That caret work is separate from this file. Here only the formatting has to stay consistent with those files.

The new row should fix three things: the length counts the space as a mask position, the shown string keeps the space between the blanks, and the text separates the literal space from the blank-derived spaces only by position. If someone later makes the text mapping blank out every space, or treats a space in the value as padding, this row should fail on the text or the shown comparison.